The struct that describes a template's parameters is called ParameterSpec. That name reads like a loose specification, but the struct actually fixes a parameter's kind, default value and allowed range. The struct, its uses and its converter should carry a name that says each entry is a rule a parameter obeys. Behaviour must not change.

Each Template stores a shape vector of these entries. An entry holds a name, a kind, a meaning text, a value, low and high bounds, and a list of choices. In this file a helper turns one entry into a Parameter, translating the meaning with model::say and copying the choices. defaultParameters runs that helper over made.shape, after the title parameter and before the member groups. I'm renaming the type to ParameterRule and the helper to fromRule, with the local variable becoming rule. I considered keeping the old name as an alias, but that would leave two names for one thing, so a straight rename is cleaner.

The field names stay as they are, and so does the aggregate layout, so brace initialisers like the one in planeShape still compile unchanged. The same goes for the shape member, so made.shape needs no edit. I still need to search the project for every remaining ParameterSpec and fromSpec. No test should need new assertions: the existing default-parameter results must come out identical, including the order of parameters and the low and high bounds.